Qt's PulseAudio sink runs the audio thread's pending events while it is being destroyed. When a player's sink is stopped and its deferred deletion runs later, the thread can re-enter: the player may be released, start playing again, or the output may close in the middle of that deletion. This can leave sound playing, lose the next play, or break shutdown. The console must keep playing correctly in all three cases. Closing while the siren loops must end in silence with exit status 0. Tests should pin each case in a fixed order.

Today SinkWorker::stop() stops the QAudioSink and calls deleteLater on it. The comment there explains why: the PulseAudio sink processes events in its destructor, so deleting it inline would run the worker's next queued start or stop halfway through this one. Deferring the delete does not remove the re-entrancy. It moves it. When the deferred delete finally runs, the destructor still pumps the thread's queue. Anything posted in the meantime then runs inside that destructor: the player's own deleteLater of its worker, a new start on the same worker, or the quit that AudioOutput::close() posts behind the players' stops. The sink is parented to the worker, so deleting the worker while its old sink is being torn down is unsafe.

My plan is to give the dead sinks an owner that is separate from any worker. The audio thread gets a thread-local graveyard. stop() moves the sink and its reader out of the worker into that graveyard. The graveyard queues one clear for itself and tolerates being re-entered from a sink's destructor: the outer clear just keeps draining whatever was added. Whatever the nested loop runs, a new start or the worker's deletion, it never touches the sink that is being destroyed. The worker no longer parents the sink. A dedicated AudioThread subclass owns the graveyard for the thread's lifetime. After exec() returns it flushes posted events and then clears the graveyard, so sinks die on their own thread while it still exists. Workers are disposed through one queued delete rather than deleteLater, because deleteLater's semantics under a nested loop are exactly what is in question.

With that in place, close() can simply call quit(). The players' stops that closing() posts still run when AudioThread drains the queue after exec. The extra "last" object that close() posts before quit() is no longer needed. If a stop happens on a thread with no graveyard, no event loop runs there any more, so dropping the sink inline is fine.

To test this, the ordering has to be deterministic. I will add a small helper that parks the audio thread inside a queued call on a semaphore until the test releases it. The test plays the siren, posts a first hold, stops, and posts a second hold. Releasing the first hold makes the stop run and queues the sink's destruction behind the second hold. While the thread sits in the second hold, the test lets the player go, plays again, or closes the output. Then it releases the thread.

The harshest environment is a loop that runs posted events on every nested turn. I will set QT_NO_GLIB before constructing the AudioOutput. Its thread reads the variable when its loop starts, and a first hold proves the loop is running before I unset the variable. Expected outcomes: after close the sound goes silent within the bounds already used elsewhere in this file, 300 ms of quiet within 3000. After letting the player go, a freshly created player must be audible. After playing again, the same player's audible signal must fire a second time. The other two cases end by stopping and waiting for silence.

I also want an end-to-end check through the console process. Sending SIGTERM while an ocorrência's siren loops against a private PulseAudio server must give a normal exit with code 0, no restart by the supervisor, and silence afterwards.